In DrawSampleText, the loop that prints the sample line ("The quick brown fox...") through form.Print2 is one over-long line that runs past the column limit the rest of the file keeps to. It should be wrapped so the source stays readable and consistently formatted, with the output unchanged.

The loop runs k from 4 while k is below 28, stepping by 2. On each pass it calls form.Print2 with column 5, row 45 + 14 * k, and a long literal made of the pangram, the digits, the escape bytes \x01 to \x06 and " !?". Putting the call and the literal together makes the line wider than its neighbours. Nothing is wrong with how it behaves. The width is only a formatting problem.

I'm keeping the string literal whole and moving it onto a continuation line, aligned under the first argument. Splitting it into adjacent literals would also work, but a line break next to the hex escapes makes it easier to misread the bytes. The arguments, the loop bounds and the early return stay exactly as they are. Because this is whitespace only, nothing needs a test. A rebuild, or a check that the rendered sample text looks the same, is enough.